Calling RemplaceTout or its short-string counterpart, RemplaceToutCourt, with an Ancien or Nouveau that contains a 0x01 byte is forbidden today, and the short-string version probably never returns. It should finish normally, replacing each position at most once, and the header should say so.

RemplaceToutCourt works in two stages. It turns each match into a 0x01 marker, then turns each marker into Nouveau. Both loops restart `find` from the start of the string every time. If Nouveau holds 0x01, the byte it brings in is found again and replaced again, over and over. If the pattern holds 0x01, the marker left at p probably matches again as well. The header avoids this by forbidding the byte. I'd rather make the call well defined than keep that rule. Choosing a different marker would only move the problem to another byte.

My fix is to resume each search from the last position: p + 1 after placing a marker, and p + Nouveau.size() after a substitution. When there's no 0x01 in the pattern or replacement, this changes nothing, because nothing before the marker can match any more. Bytes in Texte that were already 0x01 are still replaced and counted, as before. An empty Nouveau is fine, since the marker is deleted before the next search. I still need to check whether the std::string RemplaceTout meets the new wording. Tests should cover three cases: an Ancien of "\x01", a Nouveau containing 0x01, and a short string near its capacity. For each, they should check that the call returns and check the count.